A reader always hands parsed lines to its delivery thread, even when delivering costs little next to splitting. In that case the handover only adds overhead. The source should deliver on the reader itself while delivery is cheap, and use the delivery thread while it is costly. Every line must still arrive exactly once and in order.

The reader-side pacing decision needs two things: how long the delivery thread actually spends delivering, and how many lines it delivers. Only then can it compare that against the time spent splitting. Today DeliveryThread::run calls m_deliver on the batch it holds, catches any failure, and takes the lock again, but it measures nothing. I will time each m_deliver call with steady_clock around the try block, so a batch that throws is still counted. I then add the elapsed nanoseconds to m_busyNanos and the batch's delivered count to m_linesDelivered. Both are relaxed atomics written by the delivery thread only, before it retakes the lock. Readers on any thread just sample totals, so no ordering with other data is needed.

The counters start a fresh cache line in the header, and the header gets accessors. A test should switch between a cheap phase and a costly phase and check that every record arrives once, in order, with the right position.